Reading the stock file and writing the drawing's numbers are being reworked to be quicker, and today's tests do not cover enough to prove that nothing changes. The counter tests skip blanks and tabs around a count, a leading plus sign, a sign followed by a blank, leading zeros and counts of nine or ten digits. No test loads a file whose rows are already in order, or in the opposite order, or has two rows with the same typeface, style and height. The wanted outcome is the same results as now in every one of these cases, pinned by tests.

Today a counter field is read as a decimal number, and anything that is not one reads as 0. The existing cases show "12abc", "--4" and "2147483648" all giving 0, so the range is probably a 32-bit int. Rows are kept and saved in order of typeface, style and height. A quicker reader or a different way of ordering rows could easily differ from the present code at the edges, so I want those edges written down as cases before anything else moves.

For counters I am adding cases to the table-driven test. " 17 " and "\t-3\t" should read as 17 and -3, so blanks and tabs around a count are allowed. "+5" reads as 5. "- 4" reads as 0, because a sign must sit right against the digits. "007" reads as 7. I also add 123456789, -999999999 and 1234567890 next to the existing overflow case "2147483648", because a digit-counting fast path is most likely to go wrong at nine or ten digits.

For ordering I am adding a new test rather than stretching the existing one. It loads four distinct rows once in order and once reversed, and expects the same ordered table both times, with SCOPED_TRACE naming which run failed. Already sorted and reverse sorted input are the usual worst and best cases for a sort, or for insertion into a sorted table. A separate file puts two Romano Classico 2 rows, with counts 8 then 4, into input that is otherwise reversed, and expects them to keep their file order. That requires a stable ordering, and an unstable sort would probably break it. The FormatFixed comparison against std::to_chars in the other test file follows the same idea for the number writer.